The "Save binary.." dialog and the --cut command-line option each work out, on their own, which bytes of a requested range actually lie in the loaded file. They also each work out the last byte number that the "nothing to save" message names. Both guard against a range that runs past the largest position, but each does it with its own inline arithmetic, so the two can drift apart. I want one shared rule for cutting the range to the file and for naming its end. The aim is that the dialog and --cut always agree on when there is nothing to save and report the same range.

Today this file has a private helper, PartInData, that returns a LoadedPart: from is start raised to 0, and to is start + count capped at the file size. The sum is held at INT64_MAX when start is positive and count exceeds INT64_MAX - start. WriteByteRange and SaveByteRange both use it. SaveByteRange then computes the message's last byte inline with the same overflow guard, applied to count - 1. The --cut handler elsewhere repeats all of this by hand: its own end computation, its own emptiness test written as min(end, size) <= max(start, 0), and its own last-byte computation. That makes four copies of one clamp, and the empty-range test exists in two forms.

I will pull the saturating addition into a single anonymous-namespace helper, HeldSum. I will also expose two functions next to WriteByteRange's declaration in the header. ByteRangeInFile returns a public ByteRangePart and replaces PartInData and LoadedPart. LastOfRange(start, count) is HeldSum(start, count - 1). I am not making the callers compute things from ByteRangeInFile's output alone. The message names the requested end, not the clipped one, so it needs its own function. Keeping LastOfRange separate but built on the same helper is what keeps the two answers consistent.

For edge cases, a negative start leaves from at 0, and HeldSum only saturates for a positive start, so a negative start with a large count just adds. LastOfRange assumes count is at least 1. With count 1 it adds 0 and returns start; the header comment states that precondition. When start is near INT64_MAX, both the end and the last byte must come out as INT64_MAX, never a wrapped negative number. When the file size is 0, to is 0 and the range is empty. The --cut handler switches to part.to <= part.from, which matches its old min/max test.

Tests should check several things. ByteRangeInFile should clip at both ends and saturate for a start near INT64_MAX with a huge count. LastOfRange should give INT64_MAX in the overflow case and start + count - 1 otherwise. And --cut and the dialog should produce the same "bytes X to Y" numbers for a range lying wholly past the end of the file.